The nesting check still sorts files into shallow, deep and too deep, and callers must pass a separate "shallow" threshold along with the limit. Files are now prepared on a large stack either way, so shallow versus deep no longer matters. The check should only answer whether a file stays within the nesting limit or goes past it, and take just that limit.

Today `CheckNesting` takes both `shallow` and `limit`. A non-deflated file with `size / 8 <= shallow` returns `kShallow` without a scan. Otherwise an `ItemTagCounter` built with `limit` walks the bytes, inflated or raw. The result is `kTooDeep` when `Exceeded()` holds, and otherwise `kShallow` or `kDeep` depending on whether `count()` is at most `shallow`. That second split only exists to choose the stack a file runs on. Probably every file now gets the large stack, since the toolkit recurses once per nesting level. So I drop `shallow` and return one "within" result or `kTooDeep`. The size shortcut keeps its reasoning, with `limit` as the bound: an item tag takes 8 bytes, so a non-deflated file with `size / 8 <= limit` cannot hold more than `limit` tags. This lets more files skip the scan. Deflated files are still always counted. Once `count()` has no caller, I remove it.

The `Nesting` enum in the header and every caller that passes `shallow` or branches on `kShallow`/`kDeep` still need a look and an update. Tests should pin three things. A non-deflated file whose `size / 8` equals `limit` comes back within the limit. A count of exactly `limit` is within, because `Exceeded` is strictly greater-than, and `limit + 1` is too deep. A small deflated file still gets inflated and counted.